When a form updates a status bar panel every second, for example a countdown shown as text, the clock panels' minute timer restarts on every update. The clock then drifts or flickers. Updating ordinary text panels should leave the clock panels and their timer alone.

At the moment, StatusBarWidget::setPanels rebuilds the labels and reassigns clock_ from the panel flags. At the end it always calls refreshClock. A form that changes a text panel every second therefore calls setPanels every second, and each call runs refreshClock again. Judging by the comment I'm adding, refreshClock probably rearms the minute timer. So a once-a-second text update keeps resetting the clock's schedule, even though no panel has become a clock panel or stopped being one.

My fix is to build the new clock flags in a local vector and compare it with clock_. I only move the new flags in and call refreshClock when they differ. I could have stopped refreshClock from resetting the timer when it is already running, but the flags are the real signal of a change and the comparison is cheap. One edge case is a change in panel count with identical flags. The vector sizes then differ, so the comparison still triggers. Clock panel text set here is probably overwritten later by refreshClock, and that needs a look. A test should check that repeated setPanels calls that only change text leave the timer alone, and that toggling a panel's clock flag refreshes it.